The record API and the SQLite wrapper now report failure through their return values: an outcome carrying the value or the reason, and an optional error from Execute. They no longer fill a caller's error string. This test file still passes error strings to GameRecord::Open, ListGames, Moves, sqlite::Connection::Open and Execute, so it no longer compiles against them. It needs to be brought in line, testing the same things as before.

The Games() helper in the test home opens the record read-only. When the open succeeds, it lists the games, reads each game's move text and counts the words that are moves. It does this by threading a std::string error through every call and dereferencing the returned pointers directly. Open now yields an Outcome wrapping a unique_ptr, so reaching the record takes one more dereference: (*record)->ListGames() and (*record)->Moves(game.id). ListGames and Moves are still dereferenced without a check, as before. That is acceptable in a test helper, since a failure there would surface as a crash rather than silently pass. The "record ? … : empty vector" guard still works, because the outcome tests true on success.

In the "spoil" step, the test opens its own connection to install a trigger that rolls back every move insert. Connection::Open keeps its path, read-only flag and timeout of 1000, minus the error string. Execute now returns an optional error, empty on success, so the QVERIFY has to negate the result. Without the negation it would assert the opposite of what it means. The rest of the step stays the same: it sets spoiled and relies on the trigger's message. The test should still show that a spoiled file makes the later send fail through the window, and that Games() reads back the same plies and move counts.